On the virtual clock, every place that drives the CPU from a host thread (settle, advance, run_until, a Task destroyed before it finished, shutdown) repeats the same steps: take the CPU role, raise drive_depth, run, then lower it and give the role back. The pairing is easy to get wrong and does not survive an early return. Ending a context is also only half done in one place. The result should be one scoped, early-return-proof way to drive the CPU, and one place that fully ends a context.

Today run_virtual, settle, advance, Task's destructor and do_shutdown each call take_role, bump drive_depth, and later decrement it and call drop_role by hand. run_virtual has to carry an `ok` variable and break out of its loop only so it can reach that cleanup. settle also bumps drive_depth on the real clock, and shutdown bumps it around the whole teardown. I want an RAII guard, Drive, built and destroyed with m held. On the virtual clock it takes the role and raises drive_depth, and on the real clock it does nothing, because the CPU's own thread runs contexts there. run_virtual can then simply return ok. The pred-under-optional-unlock dance becomes a static helper, holds. Shutdown needs the guard only until the workers have ended, so it keeps it in a std::optional and resets it before unlocking to join.

finish_context only releases a context's mutexes and clears its flags. The rest of ending a context probably sits at the call sites. I am renaming it end_context and having it do everything. It leaves live. An interrupt worker goes back to idle_workers. Anything else is marked kDone, its link is marked finished, drive_depth is lowered if the context owned the clock, and its done_cv is notified; in both cases the CPU is then released. The callers still need checking for duplicated bookkeeping. Tests should pin down that settle, advance and run_until behave as before, that an early success returns with the role dropped, and that shutdown and destroying an unfinished Task still unwind every context.